When a connector friction option defines a friction law, the written connector friction block leaves that law out, so the output model silently loses it. The friction law should be written as part of the connector friction output, and options without a law should come out as before.

Right now aif_ConnectorFriction::Write emits the keyword line. It adds the component line only when frictionKind is 1 and independentCode is not 2. Then it writes the table and hands off to aif_ConnectorPotential. The constructor already takes an akw_ModelInfo that is meant for the friction law's keyword, and it is kept in modelInfo_. Write never uses it, so the law is dropped. I'll reuse the existing aif_Friction writer instead of building the law's keyword here. I'll construct it from option_ and modelInfo_, which needs its header included. That keeps one place that knows the friction keyword format.

The friction law belongs after the table and before the potential lines. The potential lines should probably stay last in the connector block. I need to check that aif_Friction writes nothing when the option has no friction law. I also need to check that it reads the model info only in that case, as the constructor comment will state, so a caller without a law is not forced to supply model info. A test should pin the ordering (table, then friction law, then potential) for an option with a law. It should also check that output is unchanged for an option without one.